The frame-based OASIS read path (FrameLayout) needs to work on gzip-compressed input and give the same tiles as the full read path on the uncompressed file. Today nothing confirms that a .gz file tiles correctly through the frame path. Users do pass compressed layouts, so a regression there would go unnoticed.

The existing test WellFormedFileTilesAlikeOnBothPaths runs TryDdePreprocess on good.oas with FrameLayout and with Layout, and checks that the DumpTiles output matches. It only covers an uncompressed file. The frame path probably seeks around the file to load cells on demand. A gzip stream cannot be seeked that way, so the compressed case needs the cells to load from one in-memory image that is inflated once, not inflated again on every cell access. That loading logic lives outside this test and still needs a look to confirm it behaves that way.

For the test I extend the same case instead of writing a new fixture. I compress good.oas with test::RunCommand("gzip -c ..."), assert the exit code is zero and print the output if it is not, then run the FrameLayout path on the .gz file. The tiles have to equal full_sink from the uncompressed full read, and that is exactly the property to pin down. Comparing against the existing full_sink keeps one shared reference for all three runs. I also update the comment above the test to mention the gzip case.